Every walk of a path through the program folder's link rules rereads and reparses the process's mount table, sometimes more than once in one walk, and opens the mount points below the held folder again each time. Saves and reads that cross mounts or climb ".." pay for this over and over, though the mounts almost never change between walks. Reads also always walk from "/". The walk should ask about the mounts only when it leaves the held folder or arrives from outside it. It should reread the table only when the mounts may have changed. Every inside or outside judgement must stay as it is today, including saves by relative paths from working folders on other mount points.

Today `mountedInside()` takes the held folder's state, reads the whole table with `mountinfo::ReadTable`, and runs `ForEach` over it. For each mount standing below the held folder's path, it opens the mount point name by name from the held folder's descriptor and records the identity it finds. `mountRootInside()` then reads the table again, runs `Find` twice and a second `ForEach` over mounts below the same path. A walk caches `mountedInside_` for itself, but the next walk starts over. A crossing into another mount calls `mountRootInside`, and a `..` that changes mount or leaves a held or mounted folder calls `locate()`. So the kernel's table is read and parsed many times for one save. Reads never start from the held folder's descriptor, because `start` only does that under `forWrite_`.

The other side of this change provides `mountinfo::Current()`. It returns a shared, parsed `Table` and rereads only after the kernel signals a change through POLLPRI, after a fork or a namespace change, or after `kMaxTableAgeMs`. I want to build on that. What the walk derives from the table is worth keeping too: the mounts below the held folder and the identities they show. I'll keep one `MountView` behind a mutex, keyed by the table pointer itself, the held folder's device and inode, its mount id and `knowsMount`, and its path from `seenAt`. A new table is a new pointer, so pointer equality is enough for the table part of the key. The view holds the table's `shared_ptr`, so the `Mount` pointers in `below` stay valid. `mountedInside()` just returns `shown`. `mountRootInside()` looks up both mounts in the same table. It keeps the same-device check on the held folder's path within its file system. It answers the second question with `any_of` over `below`, which already excludes the mount at the held path itself, as the old `m.point != at` did. I'll check that `<algorithm>` is in reach.

A cheaper test also helps. I'll count how many folders the walk has stepped down from the held folder without changing mount, as `down_`. `stepInto` increments it when it is not -1 and the parent and the child share a mount. It resets to 0 on the held folder and to -1 otherwise. When `climb` goes `..` with `down_ > 0` on the same mount, it is retracing its own steps and is still inside, with no `locate()`. `start`, `follow` and `followProc` reset it by whether they stand on the held folder.

Reads get the same start as writes, with a difference. A read starts from the held descriptor only when one exists (`h.fd.Get() >= 0`) and `HeldFolderInsideProblem` finds nothing wrong. A lost folder still throws for writes. A read falls back to walking from "/" and reads what the path names now, as the header comment for `OpenToRead` should now say.

I also need to watch a few edge cases. If a folder above a mount point is renamed, no change is signalled, which is why the table ages out. `at` in the key catches the held folder itself moving. A table that cannot be read still yields "not inside by mount", as before. The view is built outside the lock, so two threads may both build one, which is harmless since the last one stored wins.

Tests should pin that the judgements are unchanged. That means another file system mounted inside alongside a third one outside, and saves by relative paths from a working folder on the outside mount point of a bound mount, refused or followed as the absolute path would be. `TableReads()` lets a test check that repeated walks do not reread the table while mounts stay still. The fuzzer should check that `Parse` finds the same mount as `Find` for every id.